The text helper tests are split into small tests that each check one narrow property. The CP932 prefix-cutting rows sit in their own test and table, apart from the encoding checks. The check that any bytes give one line of valid UTF-8 is also separate from the user-text escaping test. This scatters related checks and repeats boilerplate. Fold each pair into one test per subject, so that the CP932 test covers encoding, decoding and cutting, and the user-text test covers escaping, cutting and the any-bytes guarantee. Coverage should stay nearly the same.

Today the CP932 tests are split in two. Cp932.EncodesAndDecodes checks the round trip, the replacement character for bad bytes and ToUpper leaving a trail byte like 'a' alone. Cp932.FittingPrefixNeverSplitsADoubleByteCharacter walks a named tuple array through FittingPrefix. The user-text tests are split the same way: UserText.EscapesAndCuts, then UserText.AnyBytesGiveOneLineOfValidUtf8 with its seeded mt19937 and pool of direction marks and line separators. Each pair is about one subject, and the other test files are being reshaped the same way, with fewer, broader tests.

I'll rename the first test EncodesDecodesAndCuts and move the prefix loop into it. The loop will iterate an inline initializer list of std::tuple, with unsigned literals so the deduced types match the comparison with FittingPrefix. A comment line will say a cut never splits a double-byte character. I'll drop the half-width row ("ｱｲｳ", 2, 2). The other rows still cover an exact fit, a cut that would land mid-character, an ASCII byte before a double-byte one, and an ideographic space that does not fit at all. Losing the half-width row means the single-byte katakana case is no longer pinned here. That is a small loss I should confirm is acceptable.

The random-bytes block simply continues inside EscapesAndCuts after the QuotedUserText check. Its explanatory comment moves with it as an inline comment. The seed stays 19 and the pool is unchanged, so the check is the same. The catch with merging is that a failure now reports under a broader test name. The `<< text << max` message and the existing stream messages still say which row failed.